Two MoveL gaps need closing. First, if the robot restarts during one of the calls a MoveL step makes, the step should end there, as it does on a stop. Nothing more should reach the restarted robot: no switch to primitive execution and no switch back. The request should get the result the step had found, or its failure result. Second, when movel_dir sits on a file system that refuses flock, start-up should fail before connecting. Its log line should name the folder, the error and the cause, and advise a folder on a local file system, rather than claiming another component holds the folder.

The MoveL worker runs a request as a sequence of steps. Each step makes robot calls such as ClearFault, the switch into primitive execution, reads of primitive_states and the switch back, and a stop that lands mid-call already ends the step before its next call. A restart of the robot is a different event. The call that runs into it returns, and the worker then probably carries on with the rest of the step. It might switch modes or clear faults on a robot that has just come back up and knows nothing of the request. That is wrong in two ways. A freshly restarted robot should not be commanded by stale logic, and the request file should still get an honest answer. A restart should be treated like a stop: the step ends where it is, and the outcome is whatever the step had already established.

I route the restart through the same exit the stop uses rather than adding a separate check after each call. That path already knows how to finish a step without further calls and how to pick the result. A second mechanism would risk the two drifting apart. The result depends on how far the step got. During take-up, a restart inside ClearFault means the interface is no longer active, so the request fails with the deactivation message, "60 fail 硬件接口已停用，MoveL 中止". If a fault arises while the move runs and the restart hits the recovering ClearFault, the failure already found stands: "60 fail MoveL 中机器人报故障，目标到不了". If the target was already reached and the restart hits the primitive_states read, the request gets "60 ok", because the move succeeded and only the tidy-up is skipped.

The test for this drives each of those three cases. A fail hook on the simulated robot restarts it exactly once, during the named call. The test then steps read, write and the worker twenty times at 100 ms. The key assertion is that the only call recorded since the restart is the one during which it happened. I use calls_since_restart() and the restart counter on the fixture robot, which may need adding if they are not there. The test also checks that the result file holds the expected line. It cleans up the request and result files and rebuilds the arm per case so the cases stay independent.

The second issue is the lock on movel_dir. The component takes an flock on the folder so only one arm uses it. Today every failure of that lock probably reads as "another component holds the folder", with advice to give each arm its own movel_dir. On network or some container file systems, flock fails with ENOLCK or EOPNOTSUPP, and that advice sends the user in the wrong direction. I distinguish these errors from EWOULDBLOCK. For them, start-up logs one line saying the MoveL folder '<dir>' (movel_dir) cannot be locked, gives strerror and "(its file system refuses flock)", and adds "Give movel_dir a folder on a local file system". on_init then returns ERROR before the arm connects.

Testing this needs flock to fail on demand. I add a small test helper, refused_flock.hpp, whose refuse_flock(error) makes flock fail with that errno, and 0 restores normal behaviour. The test runs both errno values. For each, it checks ERROR and no connection, that each expected line is logged exactly once, and that the "own movel_dir" advice does not appear. Afterwards a plain init() on the same folder succeeds. That shows the failed attempt left no lock or half-connected state behind.